The device code lives in one folder that mixes network and database logic with Qt widgets. It should be split so the non-UI device code and the UI device code sit in separate places. That makes the layering clear and lets the core parts be reused or tested without pulling in widgets. This test file's includes must follow the new layout.

This test includes all device headers from a single devices/ prefix. That covers broadcastmsg.h and devicedatabase.h, which probably hold the broadcast and persistence logic, and also qdeviceitem.h, qdevicelist.h, qdevtable.h, qipsetting.h and startupconnect.h, which are widget code. Once the headers move to core/devices and ui/devices, the old paths stop resolving and the test no longer compiles. I only update the include paths, because a shim header at the old location would hide the new layering. I keep the includes sorted alphabetically, so the ui/ ones end up after tabchain.h and testsupport.h.

Other files need the same treatment. The moved sources need their own includes updated, the build files need their source lists and include directories adjusted, and any other tests or the main application that include devices/ headers need a look too. No test logic changes. What matters is that this test builds against the new paths and still passes with the same behavior.